The file-save tests are fragile outside a plain developer setup. As root, the helper that runs a save as an unprivileged user still carries root's supplementary groups. A strict umask leaves the test folder unreachable for that user. On file systems without unnamed temporary files, the "unnamed" variant fails instead of being skipped. One test can leave named temporaries switched on if it stops early. There is also no test that a killed save's leftover temporary, which its owner may write but not read, is cleaned up by the next save.

Today asUnprivilegedUser forks and, when running as root, calls setgid(65534) and then setuid(65534) before running the body. That changes the real and effective ids but leaves the supplementary group list untouched. A child of root therefore still counts as a member of group 0 and maybe others. Any check of "a group the saver is not in", and any file the saver creates, can still lean on a root group. So I clear the list with setgroups(0, nullptr) first, while the process still has the privilege to do it. A failure of any of the three calls still counts as not dropped.

Several tests create folders inside a TestDir and then act as user 65534. The TestDir itself is made under whatever umask the runner has. With a restrictive one, nobody cannot even traverse into it, and the test fails for the wrong reason. I chmod the TestDir to 0755 in ASaveThatCannotKeepOwnerAndGroupIsRefused, AFolderThatTakesNoNewFileRefusesTheSave and AFileTheUserMayNotWriteIsNotReplaced. I do not rely on the umask.

The EachTemporaryKind suite runs with unnamed temporaries on and off. Not every kernel or file system supports O_TMPFILE, and even where open succeeds, linking the result into the folder through /proc/self/fd may not work. So I probe for real in a fresh TestDir. I open an unnamed file and try linkat with AT_SYMLINK_FOLLOW. Only if that succeeds do I run the true case; otherwise I skip it with GTEST_SKIP. Without O_TMPFILE at compile time the probe returns false. The saver probably has its own fallback (FileSave gains linkUnnamed and moveToNamed), but the test of the unnamed path should only claim to test it where it exists.

TheTemporaryFileIsPrivateFromItsFirstByte turns named temporaries on and turns them back off only at the end. An ASSERT failure in between returns early and leaves the global switch off for every later test. A small RAII guard fixes that: it switches named temporaries on in its constructor and back to unnamed in its destructor. It is not copyable, so the restore cannot happen twice.

The new test covers a real leftover. A save that took a write-only file's mode may die and leave ".tipp.txt.mentes" at 0200. The next save by the same user must still find and remove it, even though it cannot open it for reading. The test makes the folder 0777 and the stale file 0200. Under root it chowns both files to 65534, since root reads anything and would hide the problem. It then saves as the unprivileged user. It checks that the save succeeds, that the content is "1,0,1\r\n", and that "tipp.txt" is the only file left. It runs for both temporary kinds.

Finally, the case "another user's writable file in a sticky folder" in ASaveThatCannotKeepOwnerAndGroupIsRefused tests the folder's sticky rule rather than whether owner and group can be kept. Its outcome probably depends on more than the saver's own checks. I drop it and narrow the comment to owner and group only. The own-file-in-a-sticky-folder case stays and is still expected to save.